A binary property list whose dictionary key holds a non-ASCII character followed by an embedded NUL brings down the whole process when we parse it, because libplist 2.2 aborts on such input. It should be treated like any other malformed input and reported as "not a property list", without crashing the caller.

Today the MalformedInputsAreNoPropertyList test feeds a set of broken inputs through the parser and expects each one to be rejected: empty data, fake "bplist00" text, truncated binary and XML, and XML with trailing garbage. None of them has a key containing an embedded NUL. libplist 2.2 aborts the process on a binary plist whose key is "é\0", so with that library version a crafted file kills the caller. Probably this is because the non-ASCII key is stored as UTF-16 and the NUL trips a conversion path in the library. Catching it after the fact is not possible, since an abort cannot be caught. So the fix has to reject such input before libplist sees it, or avoid that code path. The exact guard belongs in the parsing code, which I still need to check.

For the test I want a real binary plist rather than hand-built bytes. I produce it with python3's plistlib using FMT_BINARY and the key '\u00e9\x00', the same way the binary fixture is produced. I write it into the existing TempDir, reusing the fixture path, and read it back. Then I add it to the inputs array so it must come back as no property list. The test should pin down both that the process survives and that the result is rejection.